The data-setup program gives a caller no machine-readable way to follow a run as it happens. A wrapper or installer that launches it can only watch the window or wait for the exit status. I want a `--progress-fd N` option, also accepted as `--progress-fd=N` and matched without regard to case like the other long options. It should name an already-open file descriptor that the run writes progress to. A missing or non-numeric value is a usage error with a clear message. So is combining the option with `--plan`, since a plan already prints what it finds.

Right now `ParseLongOption` only recognises whole names such as json, help and version, compared without regard to case. `FindInformationRequest` goes through the arguments with a range-for, so no option can take the next argument as its value. `ParseCommandLine` has nowhere to keep a descriptor number. To add the option I match the part of the name before any '='. Then I write one helper that reads the value either after the '=' or from the following argument, moving the index forward so the number is not later taken as the file name. Both `FindInformationRequest` and `ParseCommandLine` call this helper, which means the first loop has to become index-based. Because it is a single function, validation and the real parse cannot disagree.

For validation I accept only ASCII digits, at most 9 of them, so `std::stoi` cannot overflow. This rejects "-1" and "x3", and an empty value when the option is the last argument, with a message that quotes the argument as the user typed it. In `ParseCommandLine` a bad value becomes -1, which means no progress stream. That is acceptable because the information pass has already refused the run. `--plan` together with `--progress-fd` gets its own problem message, but only when no earlier problem was found, matching how the `--json` check works.

Whether the descriptor is actually open is checked elsewhere, before the lock is taken. After that the program builds the progress stream and wraps the front end so that questions are reported. A test should check that both the spaced and the '=' forms work, that case is ignored, that the value is never taken as the path, that the default is -1, and that each error case gives its exact message.